When the application starts, the overlay window content port is never filled. A mark's Edit row therefore stays hidden or disabled in the running app, even though the rest of the overlay UI is wired. The application's own overlay list should fill that port at startup and empty it again at shutdown, like the other ports. The port should also appear in the list of application ports so the wiring check covers it.

Right now WireApplicationPorts installs the panel ports such as IRaceDialogs. In its app section it only attaches CUrlCommands and installs a pending URL runner if a test hasn't already set one. Nothing installs IOverlayWindowContent, so anything behind that port, like the mark's Edit row, sees an empty port. I'll add a function-local static COverlayListContent and install it in the app section. That matches how raceDialogs is held: it lives for the whole program and needs no ownership. UnwireApplicationPorts then installs nullptr, so repeated wire/unwire cycles in tests leave nothing behind. Unlike the URL runner, I don't need to guard against a test-installed replacement, because no such case exists for this port.

ListApplicationPorts also needs an "overlay window content" entry under app. Its check is a dynamic_cast to COverlayListContent, in the same style as the race dialogs entry. The wiring test should expect that name last in the list, and the mark's Edit row should now count as enabled once the ports are wired.